The list keeper publishes the mod list but reports nothing measurable about it. Operators want metrics on the published list: how many files and bytes are listed and retired, how many files are left out, how many bytes have been digested, and when the list was last built. Metrics should stay optional for callers.

Today ListKeeper takes a folder, an optional retired folder, a log sink and a publish callback. The only sign of a new list is a log line giving the file count and the retired-version count. ListDocument carries the JSON, gzip, tags and a failure message, but no counts. I want the keeper to update a Metrics object when it is given one. So the header needs server/metrics.h and an extra constructor argument, a Metrics pointer that defaults to nullptr so existing callers still build. Inside, I bind a reference to either the caller's metrics or a private instance. That way the counting code never has to check for null. I also add Files and Retired counts to ListDocument, filled when it is built, so whoever serves the document can read the sizes without parsing JSON.

Byte totals and the left-out count come from the catalog. Listing has to gain ModsBytes, DeleteBytes and LeftOut, counted in listOne. LeftOut should count refused names and failed or changing files, but not files still waiting for their first digest. Published gauges should be set only when a list is actually published. Digested bytes should be added only for outcomes that succeeded. Tests should check that the published gauges match the mod and delete counts and their byte sums, and that leaving metrics unset still works.